The I–V chart window only ever grows: the session gives no way to start the chart over. Teachers want to clear the chart, from a button in the chart window and from the form's actions, without losing readouts. The CSV export must still keep every readout.

Today FormWindow::performInWindow dispatches the classroom actions, and IvChart opens an IvChartWindow that takes only a parent. mirrorForm and showIvChart both pass host_->readouts().entries(), a plain vector, to the window. That vector cannot tell which readouts came before a clear. So I pass the whole ReadoutLog. The log decides which points belong on the chart, and the window redraws when those points change. The readouts themselves stay in place for the CSV.

Clearing goes through host_->clearChart() down to the session's log. After it I call mirrorForm so that an open chart empties at once. The chart window also needs the shared ClassroomActions, which lets it carry the window's keys and its own clear button, so it is now constructed with *actions_. A test should check that clearing empties the chart and leaves the exported CSV unchanged.